The reader simulator only brings a fresh transponder after a lock in one way: when a TOR timing request arrives, and only with the swap-after-lock option on. A real operator takes the locked transponder off the antenna some time after locking and puts a blank one on, whether or not the host asks for timing. I want a configurable delay, settable from the command line, the interactive console and the simulator API, after which a fresh blank transponder replaces the locked one. Zero means it never happens.

Today SimulatorCore keeps the TransponderSupply behind a mutex and calls SaveIfChanged after anything that may change the transponders. Swaps happen only through NoteTimingRequest. There is no notion of time in the supply, so a timed swap cannot happen. I also do not want a background thread or timer: that would add a second writer to the supply and make the tests nondeterministic. So the supply gets a Clock, a stored now_ and the time of the last lock. AdvanceTo moves it forward and does the swap once the delay has passed since the last lock, provided something has been locked since the last placement. The supply stays pure and can be tested with made-up time points.

The core then needs a CatchUp step that advances the supply to steady_clock::now() under the lock and saves if anything changed. It has to run at every point where the transponders are read or used: in Answer before the command is handled, and in OnAntenna and Programmed. That means those two can no longer be const, and the header has to say why. The constructor passes options.swapDelay to the supply, and a SetSwapDelay setter goes through the core, ReaderSimulator, the console command and the --swap-delay option.

Edge cases: each lock restarts the delay. After one swap, lockedSincePlacement_ has to be clear, so a second swap needs a new lock; I still need to check that PlaceBlank resets it. A delay of zero, or a write with no lock, never swaps. The test should step through fixed times: still the same transponder just before the delay, swapped at exactly the delay (the check is >=), and the delay restarted by a second LD.